The folder tree can't reliably show or select folders whose names aren't valid UTF-8, such as a Latin-1 "café", or whose names contain a line break. Clicking such a folder should select exactly that folder on disk and list its files, and the tree row should still read as a single line. The folder tree's root and selected folder need to stay faithful to the real on-disk bytes, so that paths round-trip without loss when they go back to the file system.

Today the folder tree hands out its root and selected folder as a QString. MainWindow::FillDirView turns that string back into bytes with QFile::encodeName and then appends a slash with AddSlash. A name that is not valid UTF-8 doesn't survive decoding and re-encoding reliably, so the folder listed may not be the one that was clicked. The fix is for the tree's model to keep each folder's raw name as a QByteArray. The displayed text becomes a separate string in which a newline shows as a visible mark and other control characters show as the replacement character. rootfolder() and selectedfolder() then return bytes that already end in '/'.

Once that is in place, FillDirView can use selectedfolder() directly. Callers and tests that compared against a QString must now compare against bytes. In this end-to-end test, the root after a scan becomes QFile::encodeName(m_known + '/'). After pressing Down, the selected folder becomes the encoded form of m_known + "/docs/", in both the browse-and-sort test and the percentages test. Encoding the expected QString, rather than building raw bytes by hand, keeps these checks readable, because m_known is an ordinary path. Elsewhere, setSelectedfolder callers need to pass encoded bytes that include the trailing slash, and the "gone" case in scanCommands compares the root against a plain "/" byte array.

A test should pin down the real need. It creates folders named with byte 0xE9 and with an embedded newline, clicks each one in the tree, and checks three things: selectedfolder() matches the exact bytes plus '/', the list shows a single row, and that row is inside.txt.